When a settings file line has a misspelled key or a value the converter cannot use, the line is quietly ignored or clamped, and nothing tells the user which line of which file caused it. The converter should name the file, line number and key of every line it did not apply as written, and say what it did instead. "celsius" should also be accepted as a temperature unit.

Right now settings_apply returns nothing. It prints "Parsing: key value", looks the key up in key_table, and for a Word kind it calls lookup_value_word and throws the result away. parse_filter_value is void too: it prints "Invalid filter setting" and leaves the field as it was. settings_load cannot tell an applied line from an unknown key, a value it did not understand, or a value that was clamped. So I will have settings_apply return a small result: applied, not understood, out of range, or unknown key. parse_filter_value will return 0 or -1, following lookup_value_word's convention. settings_load gets a defaulted line_notes flag so that existing callers print exactly what they print today. The line parser's end_line will hand back both the result and the key. A blank or comment line counts as applied.

The out-of-range note should show the value actually stored. To get it, I will look the field up again by key after applying. Unknown keys have no field, so that lookup returns nothing for them. The single-log command turns the notes on. Tests should pin the text of each note and confirm that "celsius" now maps to CELSIUS and is no longer an unknown word.